PDF and picture output is still refused with a "暂未开放" notice, so anyone who picks those formats cannot get a file. Both should now be produced, using the chosen template's look, and should be refused only for the same reasons as the other formats, such as blank text or a missing template. Excel output also loses the headings and prose around the tables. The workbook should keep that text on a first sheet named 说明, with each table on its own sheet after it, named after its heading. The conversion tests need to cover both behaviours.

Today `Conversions::convert` returns early for "pdf" and "image" with the label plus "转换暂未开放" before it checks for blank input, and `RefusalsComeAsEnvelopes` pins exactly that text. Once printed output works, that early return goes away. The blank check then comes first. For printed formats, convert next checks `printer_.unavailable()` and then resolves the template's look through `templates_.look`, refusing with `look.message` when nothing is found. So the refusal cases have to test what can still be refused. For pdf, I'll pass `templateId` "no-such-template" and expect "所选模板不存在或已被删除，请重新选择模板", which is probably the message the template store returns. For image, I'll send whitespace only and expect the blank-content message.

There is an ordering catch. The template refusal comes after the printer availability check, so the pdf case only gets the template message if the test service has a working print page and browser. I still need to check how the test harness sets up `chromium` and `print_page_dir`. The blank-image case does not depend on that, because the blank check runs before anything browser-related, which is why I use image for that case.

For Excel, the converter is to put the text around the tables on a leading sheet named 说明, so each table sheet moves up by one. The test should assert that 说明 appears before 收入 in workbook.xml. Comparing find positions does that, and a missing 说明 yields npos, which makes the comparison fail. Then the numbers move: 1200 and 0.125 are now read from sheet2.xml and 3000.25 from sheet3.xml. The shared-strings check for "007" keeping its leading zeros stays as it is.